When a page fails to open in the browser control, the photo error should say in plain Chinese why it failed. Page loading now goes through the shared engine, which reports a failure kind plus a short detail, not a ready Chinese sentence. The message must still read "服务器拒绝了连接" for a refused connection. It should also explain a port the browser will not connect to, and a page that keeps redirecting itself.

Until now the browser control's load state carried a finished reason string for a failed load, and `PageCapture::checkNewestPage` passed it straight into the `NotOpened` capture error. The browser now hands loading to an engine page object that is shared with the shot command, so the load state will carry an `engine::Failure` (a `LoadError` kind and a detail) in place of that string. I could make the engine produce Chinese text, but the shot command words the same failures in its own translated English. So the engine should stay neutral, and the capture side should turn the failure into this program's Chinese wording.

The edge cases matter here. For `ConnectionRefused` the engine's detail is English ("Connection refused"), and that must not leak through; the kind has to map to "服务器拒绝了连接". For `Refused` the detail is a port number, and it goes into the sentence ("浏览器不连接 25 端口…"). For `NeverSettles` the detail is a count, but the Chinese sentence leaves it out. The test should check each of these three texts inside the full photo message. It should also confirm that the earlier good snapshot is still kept after the refused-connection failure.